An archive whose entry name has a NUL byte inside it, such as "X.DBF\0.TXT", is currently accepted by the ZIP reader as if the entry were named "X.DBF". The name checks only see the part before the NUL, so a file that is really named something else gets treated as a DBF file. Names like this should be refused with the usual "niedozwolonej nazwie" error, as other bad names are. An archive whose stored directory cannot be read, or does not match what the reader reports, should be rejected as damaged.

In `ZipReader::open` each entry name comes from `zip_get_name(za, i, ZIP_FL_ENC_RAW)`. That raw name is wrapped in `QByteArray(raw)` and passed to `isBareName`, which rejects control characters (below 0x20 and 0x7F). The name is a C string, though, so `QByteArray(raw)` stops at the first NUL. Everything after it never reaches `isBareName`. The NUL would fail the control-character check, but it is never looked at. A stored name "X.DBF\0.TXT" therefore reaches the check as "X.DBF" and passes.

The only API I use hands out names as NUL-terminated strings, so the full stored bytes are not available from it. I will read the central directory myself to get each name with its declared length. I'll add a small `storedNames` helper with `le16`/`le32`/`le64` readers. The helper searches the last 22 + 0xFFFF + 20 bytes of the file backwards for the end-of-central-directory signature 0x06054b50. A candidate only counts if its comment length fits inside the tail. From that record the helper takes the entry count, the directory size and the directory offset. If any of those fields is at its 0xFFFF / 0xFFFFFFFF sentinel, it follows the ZIP64 locator (0x07064b50) just before the end record to the 56-byte ZIP64 record (0x06064b50) and reads the 64-bit values there instead. Next it reads the directory at the recorded offset. If that read fails or does not start with 0x02014b50, it tries the position that ends exactly at the end record, which covers archives with data prepended to them. Finally it walks the entries, reading the name, extra and comment lengths of each, and keeps the name bytes.

I won't trust sizes that come from the file itself. The helper refuses a directory larger than 64 MiB or more than 0xFFFF entries, and every read is bounds-checked against the buffer. Any failure returns false, and `open` turns that into the `damaged` error. The same error applies when the number of stored names differs from the count libzip reports, since then I cannot match the names up by index. `std::min` needs `<algorithm>`.

In the per-entry check, an entry is now refused with the "niedozwolonej nazwie" message in three cases: `isBareName` fails, the stored name differs from `QByteArray(raw)`, or the stored name contains '\0'. Comparing the two copies catches truncation in general. The explicit NUL test states the intent directly. Everything else in the loop stays as it is: the `guessed` encoding path, the `seen` set and the `maxEntries` check that runs before this.

One edge case is an empty archive. When the count is 0 the directory may be empty, so the signature check on the directory is skipped. Another is an archive comment that happens to contain the end-record signature. The backwards search picks the last candidate whose comment length fits, so a spurious candidate in the comment could still be chosen. If that happens the directory lookup should fail and the archive would be rejected as damaged rather than misread.

For a test, I'll add a hostile case, `nul_in_name`. Python's zipfile cuts names at NUL on its own, so the script writes "X.DBFZ.TXT" and then replaces those bytes with "X.DBF\x00.TXT" in the finished file. That puts the NUL into both the local and the central headers. The test should expect a failure with "niedozwolonej nazwie", not "damaged", which shows the directory was parsed and the name itself was rejected.